At first start the program creates a new empty database whenever the file named by DB_PATH is missing. A typo in DB_PATH, a network share that did not mount, or a moved or deleted file therefore quietly leaves the shop on a blank database, and its customers and call history seem to be gone. A new database should be created without asking only on a genuinely fresh installation: the default database path on a PC that shows no earlier use. In every other case the user should decide. An unattended start should name the missing file, end with an error and create nothing, not even folders.

The existing first-start test writes an ini whose DB_PATH points to an arbitrary shop/db/SHOP.FDB and expects the database to be created there. That is probably what the program does today: any missing non-server path is treated as a first start and handed to Ensure. The folder check (CanCreateIn) cannot tell a fresh install from a lost file, because a typo in a writable folder passes it. Nothing in the path alone separates "never had a database" from "lost the database".

So I decide freshness from two things together. The first is whether the cleaned absolute path equals AppPaths::defaultDatabasePath(). The second is whether there is any trace of earlier use: a CallJournal.txt in the data folder, backup copies in the configured auto-backup folder, or files in the log folder. Logs need care. The current run writes its own log, so whether earlier logs exist has to be captured before logging starts and passed in as a flag, not checked at decision time. Server paths are never counted as missing, because their existence cannot be checked locally. When someone is present, the question offers restoring from a backup, creating an empty database, or quitting. When nobody is present, the program shows an error naming the native path and says it ends without creating a database.

The existing first-start test has to change. It now writes no DB_PATH and expects creation at the default path, which is the only case that still creates silently. It still checks that a second start does not run the first-start path again.

The new data-driven test pins down the unattended outcome. I start the runner with the "yes" argument, which is probably its unattended mode. The rows cover a typo in DB_PATH, a share path that does not exist, and the default path with each of the three traces: an old log file, a call journal, and a backup file named like a real backup set, so that BackupSet::List actually finds it. For each row I check four things: the run exits with 1, the log holds the exact error text with the path and the "ends without creating" line, and the program never reaches its version banner. Finally, neither the database file nor the data/mnt folder exists afterwards, so nothing was created on the way, not even the share's folder.